The print setup window keeps its own small helpers that turn stored layout text (column widths and positions, hidden column lists) into grid modify commands. This duplicates layout handling that probably already lives with the sheet code, so the same stored layout could be read differently in different windows. The print window should rely on the shared layout handling, and the print-only helpers and their unit test should go away.

Today `w_dwprint::applyGeometry` reads stored layout 1 and passes it through `print::geometryCommands`, which yields separate width and position command strings for `dw_a->modify`. `applyHiddenColumns` reads layout 2 through `print::hiddenColumns` and hides each name with `print::hideCommand`. `columnWalk` filters names with `print::isColumnName`. I'm switching all of these to the `sheet` layout functions: parse the geometry into a list, then build width and position changes from it, parse the hidden list, build a hide change, and check object names. Keeping a second parser under `print` only invites drift, and pointing the print window at the shared code is cheaper than keeping both in step.

The `LayoutCommands` unit test goes, and so does its include in the print test file. But it pins behaviour I must not lose. From "a:10/20,b_1: 5 /6,c:x/1,d.e:1/2,f:1,g:3/4" only `a` and `b_1` produce commands, with the spaces around 5 trimmed. Even the well-formed "g:3/4" is left out. From "a,b c,_d,,e" only `a` and `_d` are kept, and `e` is dropped. An empty string gives nothing. Hiding `xm` also hides `xm_t`, `xm_1t`, `xm_2t` and `xm_3t`. I still need to check that the shared parsers match these results, including the odd drops, or that equal tests exist on the sheet side. The `PrintSetupTest` cases, such as stored text that is no layout and the column walk, stay in place as the end-to-end guard.